Adding an epoch to the time-varying cross-spectra is slow on large jobs. It runs on one thread, and a bin shared by overlapping bands is worked through again for every band that contains it. Please spread the work over the available threads. The accumulated grid must stay byte-for-byte what it is today, whatever the thread count. The job's events must keep running often, and only on the job's own thread, because only that thread may touch the windows. Also, freeing the work space should hand the grid's memory back to the system, since at present the process stays large afterwards.

Today AddEegFileToTvCrss walks the time frames one after another. For each frame it fills TvWindow with TaperWindow, then windows and transforms every electrode into TvWinRe and TvWinIm. Then, band by band and bin by bin, it copies the bin across electrodes into TvBinRe and TvBinIm and calls AccumulateCrossSpectrum on that band's matrix. Events run once per frame and once per band of every frame. All of that scratch sits in TTvCrssWork, so one call can only ever use one thread. A bin lying in several bands has its products formed once for each of those bands.

The frames are independent: frame t only touches TvCrssGrid(t, ·). So I'll hand whole frames to threads through ParallelRanges. All of a frame's sums then stay on one thread, in their order, and the result cannot depend on the thread count. Each thread needs its own scratch: one electrode's signal and transform, the bins First..Last for every electrode, and two rows of products. That scratch moves out of TTvCrssWork. TvWinIm stays in the struct because the averaging of ".tvcrss" files reads a matrix into it, so FreeTvCrssWork keeps freeing it. The estimate in TvCrssWorkBytes has to count the per-thread scratch times TmxThreadCount() in place of the shared buffers.

To remove the repeated work, I precompute which bands contain each bin. For a bin and a row r, I form the products once and add them to the row of every band that contains the bin, while the row is still in cache. Exactness is the constraint. A product of two singles is exact in double, so computing them in double, two at a time with SSE2, gives the same values the extended products do. Each element then gets S + P1 + P2 in long double, rounded to single after each bin, in ascending bin order. That should match AccumulateCrossSpectrum's P + re_i re_j + im_i im_j above the diagonal and Q − re_i im_j + re_j im_i below it. Below the diagonal, row r holds Q of the pairs (c, r), so there the factors are −im_r and re_r. I'd rather keep this argument than vectorise the additions, which would change the rounding.

Two more savings. The taper of frame t depends only on the distance to t, so I believe one taper of 2·NTF2 samples centred at NTF2 + 1 holds every frame's window. Frame t then reads from offset NTF2 − t (0-based t), and I need to check TaperWindow really behaves that way. The FFT twiddles are made once per call. Edge cases: if no band has a bin, return early; a band with no bin simply stays zero. I'll also check every grid matrix is NE × NE before writing into them.

For events, a TEventsScope around the parallel section lets the job's thread run them while the others compute. LetScopeEventsRun is called at every frame, and presumably runs events only on the job's thread. Events no longer run per band, so the comment in the engine-events test changes, while its count bound still holds from normalising and writing. For memory, the grid's matrices sit among small blocks that keep the freed pages from going back, so FreeTvCrssWork calls malloc_trim(0) and the header says so.

Tests should pin down several things. The grid must be identical for one thread and for all threads, and equal to the old engine's result; a declaration of the old AddEegFileToTvCrss for benchmarks probably helps here. With one thread, events must run at least once per frame beyond those run while reading. With many threads, no event may run off the job's thread. Resident memory must fall back after freeing a 64 MB grid that lies under a kept block, with that test skipped under the address sanitizer.